The main scanner window's Start, Stop, Pause and add-folder buttons are plain text with no glyphs, so they are hard to tell apart at a glance. Give each button a recognizable icon that also looks greyed out when the button is disabled.

Right now the TMainForm constructor sets up the status bar and the grid, but it leaves BitBtn1, BitBtn2, BitBtn4 and BitBtn3 with whatever the form file gives them, which is no icon. I want Start, Stop, Pause and AddFolder glyphs. I'll draw them with QPainter onto 48-pixel transparent pixmaps and keep that in a small helper beside the window code. That way no image resources or resource file have to be added to the build. Each icon carries both a Normal pixmap and a Disabled pixmap. The disabled one is the same drawing, recoloured grey with SourceIn compositing, so the glyph keeps its shape when a button is switched off. Otherwise Qt would have to derive the disabled look on its own.

In the constructor I only add four setIcon calls, placed right after the existing widget setup. I still need to look at which BitBtn maps to which action, so that each button gets the right glyph. The new source file also has to go into the build. A test should check that each button ends up with a non-null icon, and that the icon has a pixmap for both the Normal and Disabled modes.